The yoshida4 stepper advances only the six phase-space components and leaves any further ones, such as a muon's proper time and its spin, exactly as they were. Those quantities should evolve with the orbit whichever integrator is chosen, so every component of the state must be advanced.

Today the constant-derivative test pins down the old behaviour. With dydt[i] = 1 + i and h = 0.5, it checks that only i < 6 land on 0.5(1 + i). It also asserts that y[6] and y[7] stay at 0. So a muon tracked with yoshida4 would keep its decay clock and spin frozen while its orbit moves. The stepper probably gets a fix alongside, likely in its shared state with the implicit midpoint code, where the Jacobian is now kept over a yoshida4 step's stages. The test has to stop asserting the freeze.

I'll loop the same check over all n components and drop the two equality checks. The composition weights sum to 1, so a constant derivative still gives h·f exactly up to rounding, and the tolerance of 4e-16(1 + i) still fits. The error estimate stays at 0 for every component, as before. States shorter than six components are still covered by the rest of this test and should keep working as they come.